Tucker mode updates can read past the end of heap memory when the complex element type is used. The complex SVD routine this code relies on reads up to min(Q, n_m) values beyond the end of the matrix it is given, and the buffer handed to it is currently sized exactly Q × n_m. This can crash or give nondeterministic results under memory checkers. The buffer passed to the SVD should always have room for that over-read, for every mode (including mode 0, whether or not any upper-mode contraction happened), with the results unchanged.

In TuckerMode the matrix W that goes to E::Svd comes from one of three places. For m > 0 it is a fresh MemAlloc of Q * n[m] elements filled slice by slice. For m == 0 with nothing contracted, it is a fresh MemAlloc of Q * n[0] elements with the data copied in. For m == 0 after contractions, W is simply Y, the buffer written by the last E::Mul in the upper-mode loop, which is the iteration i == 1, sized c * kept(1). The complex SVD reads up to min(Q, n_m) values past the end of its matrix, so all three buffers are too short by exactly that amount.

I want one size that every path uses. So I compute full = min(Q, n[m]) before the loop instead of just before the SVD, and set wSize = Q * n[m] + full. I clamp the index with m < 0 ? 0 : m so computing full up front never indexes n with a negative mode. Both fresh allocations of W then use wSize. The in-place case needs care. Copying Y into a padded buffer after the loop would add an allocation and a full copy just for padding. Instead, in the loop, when m == 0 and i == 1, I allocate Z with wSize. That iteration's output becomes W, so the padding is already there when the loop ends. Every other iteration keeps c * kept(i). Padding in every path costs a few extra elements, even for the real type, and it avoids branching on the element kind.

Moving full up and making it long means its later uses need adjusting. The MemAlloc of s gets an explicit int cast. The k used for the rank-by-tolerance search becomes std::min<long>(full, -r) cast to int. have becomes std::min<long>(r, full) cast to int. The values do not change. Only the types line up with a long full. The padded elements are never written. The copy still moves Q * n[0] * W8 doubles and the slice fill writes only Q * n[m] elements, so the SVD input is unchanged. What the routine does with the values it over-reads is its own business.

A test should run TuckerMode with the complex element type under an address sanitizer or similar checker. It should cover m == 0 with a single-mode tensor (the copy path) and with several modes (the in-loop buffer), m > 0, and both Q < n_m and Q > n_m. It should confirm there are no out-of-bounds reads and that the returned energy and ranks match a run with the real type, or with values computed independently.